The batch command line's UsageError is its own exception type that holds a copy of its message and exposes it through Message(). Every other failure in the project is reported through the shared platform error type. Command-line mistakes should be that same kind of error, so callers and tests can catch and read them all in one way.

Today UsageError derives from std::runtime_error. It stores the QString twice: once converted to a std::string for what(), and once in its own member for Message(). The platform header "platform/error.h" already provides a shared Error type. The scramble tests expect that type to be thrown, and its text is read through Description(). Having a separate hierarchy for command-line mistakes means a catch of Error misses them. I'd rather not keep the wrapper with its own member. Instead I'll derive UsageError from Error, inherit its constructors with using Error::Error, and drop <stdexcept>. The class stays so that the parser's callers can still tell a bad command line apart from other failures.

Because Message() goes away, every caller has to switch to Description(). That includes the RefusesWhatCannotRun test and probably the batch main that prints usage errors, which still needs a look. Error's constructor also has to accept the same QString argument the parser passes now. The test should confirm that each refused command line still throws UsageError and that its description contains the expected text.